The client's in-memory cookie jar slows to a crawl when a site sends a lot of cookies. Storing each cookie costs a pass over every cookie already held, and eviction scans the whole jar too, so a hostile site that sends thousands of cookies makes storing them quadratic. Storing a cookie should cost about the same however full the jar is. Building a Cookie line should look only at cookies that could apply to the request host. Separately, cookie paths currently match without regard to case, which RFC 6265 does not allow: "/A" must not match "/a".

Today CookieJar keeps its cookies in a single vector. Eviction goes through EvictBeyond, which takes a limit and a predicate saying which cookies are in scope, and it walks the whole vector to count and to pick a victim. Storing a cookie probably also walks the vector to find an existing cookie with the same name, domain and path. CookieLine likewise looks at every stored cookie. Each store is therefore linear in the size of the jar, and a response carrying thousands of Set-Cookie lines costs quadratic time overall, even though kMaxCookies caps the jar at 3000.

I'll keep the vector as the storage so that Cookies() still returns a const vector reference, and build indexes beside it. Every cookie already carries a creation order, and slot_of_order_ maps that order to the cookie's place in the vector. Removal can then move the last cookie into the freed slot and fix its mapping, which is why Cookies() will only promise "no particular order" once anything has been removed. order_of_identity_ is a QHash keyed on an Identity of name, domain and path, which replaces the linear search for a cookie to replace. Identity compares and hashes without regard to case, the same way identity is judged now, and it holds shared copies of the cookie's own strings so nothing is copied. orders_of_domain_ lists the cookies held for each domain, and each list stays bounded by kMaxCookiesPerDomain. Two ordered sets, by_use_ keyed on (last_access, creation_order) and by_expiry_ keyed on (expiry, creation_order), give the least recently used cookie and the next to expire without a scan.

The code points at another option, which is to keep EvictBeyond and its predicate and simply make the predicate cheaper. That doesn't help, because the cost is the walk itself and not the test. So I'll split eviction into EvictBeyondDomainLimit, which looks only at one domain's list, and EvictBeyondTotalLimit, which uses the ordered sets. Both remove an expired cookie first and otherwise the least recently used one, and both skip kept_order, the cookie that was just stored. Cookies without an expiry never enter by_expiry_. Every mutation has to go through Insert, RemoveAt and MarkUsed so the six structures stay consistent. MarkUsed in particular has to re-key the cookie in by_use_. The creation order in each key keeps entries unique when timestamps tie.

In CookieLine, RemoveExpired can pop entries off the front of by_expiry_ until it reaches one still in the future, which avoids a full sweep. Matching then only needs the domain lists for the request host and the domains it lies within.

PathMatches in the cookie rules file will drop Qt::CaseInsensitive and compare with plain equality and startsWith, and I'll update the header comment to say that case counts. Month and attribute names get ASCII-only case folding in that file, which is a separate matter. The fuzz target currently checks every cookie after each CookieLine call, which makes every run quadratic by itself. I'll move that check to a single pass after all the lines and add an abort if the jar ever holds more than kMaxCookies.

For tests, the path-matching table should gain mixed-case cases that fail, for example "/J/V2/" against "/j/v2/". The case in the jar scenario about matching against the whole request path should then expect an upper-case path to stop matching. Eviction tests need to confirm that expired cookies go before the least recently used ones, that the cookie just stored is never the victim, that each domain's limit and the total limit hold, and that replacing a cookie by identity still works after earlier removals have shuffled the slots.